In the accountability CSV export, each delisting reason shows as its code glued to its description ("XYZ Lost in transit"). In the form history CSV, the before and after status columns show only the raw status code, even when a description exists. The exports should show the readable description on its own, and fall back to the code when there is no description.

In AccountabilityCsvRecords, the delisted-by-reason rows build their label from reasonDescriptions. If a description is found, the label is code plus a space plus the description. StatusText does the same with status and statusDescription. FormHistoryCsvRecords ignores StatusText entirely and writes e.before->status and e.after.status directly, so the history export never shows the description at all. The fix is for both labels to give the description alone when there is one, and the code otherwise. For reasons, an entry that is found but empty must also fall back to the code, or the cell would be blank. StatusText already tests empty(), so it only needs to return the description instead of the joined string. Both history status columns should then go through StatusText. The withdrawn case still writes an empty after-status.

Other callers of StatusText will also change what they show, so they need a look. The Qt report code probably built reason labels the same way, so it should be checked for consistency. Tests should cover four cases: a reason with a description, a reason with no entry, a reason with an empty description, and history rows where before is present or absent and the event is withdrawn or not.